Several things in the stock editor's main window behave poorly. After New or Open closes its dialog, the new document window does not get the keyboard, so typing goes nowhere until the user clicks the text. A long tool command gives no sign of progress while it runs, so the window looks frozen. The main window's caption is left to whatever a maximized document window writes into it, and it does not follow document renames or the modified state reliably. The window should take focus on its own, show progress during long commands, and keep its caption accurate.

Today AddChildFrame shows the new frame, calls mdiArea_->setActiveSubWindow and sets focus on the frame's widget. Nothing activates the main window itself. When the frame comes from a dialog that has just closed, such as New or Open, the top-level window is probably not active yet. The focus call then has no effect, and keys are lost until the user clicks. I plan to move activation into one public ActivateChildFrame that other callers can use too. It sets the active subwindow. If the window is visible but not active, it calls activateWindow. Then it focuses the view with Qt::OtherFocusReason. Checking isVisible keeps this from doing anything odd during startup or in tests where the window is hidden.

The caption is set once in LoadFrame to the app title plus "[*]". After that, a maximized QMdiSubWindow writes its own title and modified flag into it and restores the old title when it closes. I want the main window to own its caption instead. UpdateFrameTitle will be called from LoadFrame. It will also run when a document's captionChanged fires and when a frame's windowStateChanged fires. It remembers what it set in frameTitle_ and frameModified_. An override of changeEvent can then notice when Qt's MDI code has overwritten the title and put the stored one back. I need to guard against recursion, because resetting the title triggers another change event. I also need to cover the case where the last frame closes and no document is active.

For progress, the status bar gets a QProgressBar that is hidden by default. ShowProgress sets the message text, the range and the value, shows the bar, and repaints the status bar directly, because the running command keeps the event loop from painting. EndProgress hides the bar and shows "Ready" again. Progress text should name the command the way its menu item does. CommandText searches the menu sets for the action carrying the command property, removes the '&' mnemonic and the tab-separated accelerator, and falls back to CommandName if no menu has the command.

Tests should check several things. Focus should land in the view after a document is added. The caption should follow maximize and restore. CommandText should return the cleaned label. The tool tests should confirm that a command replaces the text in one insertion and one deletion, so that adding progress reporting does not split the edit into several changes.